When a relay keeps sending a reply past the size cap, the SMTP reply reader cuts it off and hands the piece over as a complete reply. The bytes that follow are then read as new replies. A long multi-line reply can end with something like "221 bye", and that tail is taken as a genuine reply. The reader should instead report that the reply was too long and take nothing after it.

Today CSMTPReplyReader::Feed checks, after each byte, whether m_strPending plus m_strReply has reached kMaxReply. If it has, it joins the pending line onto the reply with CR LF, pushes the result into m_arrReplies as if it were complete, and clears both buffers. Reading then carries on with the rest of the buffer. A truncated reply therefore counts as a real reply, and whatever comes after it is parsed fresh, so a line such as "221 bye" that falls just past the cut becomes its own reply.

I'll set a sticky m_bTooLong flag instead and clear both buffers. The loop condition also tests the flag, so the rest of the current read and every later Feed is ignored. The header gains TooLong() so callers can detect the overflow. It also gains HasUnread(), which probably matters to callers that check for leftover data. Callers of Next will still need a look, so they treat TooLong as a failure. The existing cut-off test has to go. The replacement feeds "250-" lines until the total reaches kMaxReply, then sends "221 bye\r\n", and checks that Next yields nothing and TooLong is set.